When a music library export is passed to the slow whole-list reader, nobody learns why. Exports whose dates fall outside 1970–2037, that have other line ends, or that carry attributes on the root plist element also take that slow path and are capped at the lower size. Such exports should stream. When a file does leave the plain form, the caller should be told where and what ("line 12: a comment").

Today the streaming reader sets other_ and returns null on any deviation. The caller knows only that the file is in another form, not what made it so. The comment on fromFile also lists line ends among the forms handed off. The shared date parser rejects years below 1970 and above 2037, so an old release date pushes a whole library onto the costly reader. A plain attribute on the root plist element does the same. I am widening the date range to every four-digit year except 0, because the calendar has no year 0 and the whole-list reader reads those years the same way. Attributes are allowed only on the list's own element, with no namespace declarations and no quote, angle bracket or apostrophe in any value, since the whole-list reader scans for a tag's end and would read those characters differently.

For the reason, giveUp keeps the first cause it meets, with the line number. Specific cases say "Tracks" twice, "Music Folder" twice, or a track key that is not its number. Anything else falls back to a shared notPlainAt. fromFile still has to carry that reason somewhere. The header comments need the new wording. Tests should pin the line-numbered message for a comment, streaming of a pre-1970 date, and a root attribute that holds '>' still going to the whole-list reader.